The message scan is slower than it needs to be, and it is hard to tell how much of its time is conversion and how much is unavoidable file work. Every message's text is converted into a scratch buffer and then copied again into the MESSAGES.DAT output buffer. The scan class also carries all the bookkeeping for MESSAGES.DAT, the nnn.NDX files, PERSONAL.NDX and the received marks. I want the scan to do less copying per message and to keep that file handling apart, so its cost can be benchmarked on its own. The files it produces must stay byte for byte the same.

Today MessageScan does two jobs. It walks the index and decides what to export. It also owns every output. That means a MessagesFile that gathers MESSAGES.DAT in a 64 KB buffer, and ConferenceIndexes, which keeps each board's NDX records until 4096 bytes gather and then appends them by opening and closing the file. It also covers a PERSONAL.NDX file with its own pending string and record count, and pending_marks_, flushed every 2048 marks through SetReceivedMany and copied into session_.received_marks. CloseFiles(bool) ties these together, and Run unlinks PERSONAL.NDX when personal_records_ is zero.

The cost I want to remove is in Export. ConvertMessageTextInto fills text_blocks_, the header is composed from its size, and then the header and the text blocks are both pushed into the output buffer. Every converted byte is written twice. The conversion can instead append straight to the output. The catch is that the header comes first but needs the block count. So I reserve a blank 128-byte block, append the text behind it, count the blocks from that offset, and copy the composed header over the blank. The count (out.size() - header_at) / kQwkBlockSize includes the header block, which matches the old text_blocks_.size() / kQwkBlockSize + 1. An empty text still gives 1. This only works if the output holds whole blocks whenever a message starts. The producer block is one QwkBlock, and each message ends on a block edge, so that holds. AppendMessageText in the text converter has to stop clearing its target, which means BlockCutter must no longer clear in its constructor. ConvertMessageTextInto keeps its old behaviour by clearing first.

I move the file handling into its own class, ScanFiles. It is built from the work directory, the base and the session's received marks, and it offers Messages(), AddIndex, AddPersonal, AddMark, Close and Abandon. I could have kept MessagesFile and given it a way to expose its buffer. But the separate class lets MessageScan shrink to the scan logic, and a benchmark can reason about the same file work without the conversion. Messages() hands out the buffer itself, so ScanFiles must never write it out while a header is still blank. Any flush probably has to happen when Messages() is asked for, before a message begins, and never in the middle of one.

Several behaviours must carry over exactly. NDX files already in the work directory, in any case of name, are still appended to, and at most one is open at a time. An abort still drops unwritten NDX records, personal records and marks, and then Run clears the received marks and removes the work directory. Close still writes the remaining marks and records, and it must still delete PERSONAL.NDX when nothing went into it. Marks must reach session_.received_marks only once they are written. The old CloseFiles also reset reader_, and I need to check whether anything relies on the reader being released before the work directory goes.

The benchmark gains a third run that reads the three base files once and rewrites every output file at its measured size. It also marks the same headers in batches of 2048. That gives a floor the scan's ratio cannot beat, and it needs accessors on the rig for the marks, the base and the output list.

Tests should pin down identical MESSAGES.DAT, nnn.NDX and PERSONAL.NDX bytes before and after, for several cases. These are messages with empty text, text ending exactly on a block boundary, and enough messages to cross the output buffer size. The tests should also cover a pre-existing lowercase NDX file, and a scan with no personal mail, where PERSONAL.NDX must be absent. They should also check that an abort leaves no marks behind.